The workbook writing code is mixed with program concerns: it shows a busy cursor, asks where to save, reports errors and sets the status line. The xlsx reading and writing code should only turn sheets into bytes and back. The program-facing export steps should live elsewhere, with unchanged behaviour, so the libraries can be built and tested alone.

Right now this file holds `workbookBytes`, which builds the workbook through a temporary file and reads it back up to `kLargestWorkbook`. It also holds `exportWorkbook` and `exportWorkbookAsked`. Those two take a `Prompter`, hold a `BusyCursor`, show "保存失败，请重新再试！" when no bytes come back, write through `writeFileTelling`, and set "导出完毕" on success. The asked variant opens `chooseSaveFile` first. None of that is xlsx work. It ties the writer to the prompter layer.

I could pass callbacks into the writer instead. But moving both functions word for word into a separate program-side source keeps their behaviour exactly the same and leaves the writer pure. `looksLikeWorkbook` goes there too, from the reader side. Headers and build lists probably need a look so callers still find the declarations.

A test should pin down the export behaviour:
- a failed build shows the message and returns false;
- a write failure returns false without setting the status;
- a cancelled save dialog returns false and never calls `gatherSheets`.